Background catalogue point lists are read with sscanf's "%d,%d". An out-of-range number there is undefined behaviour rather than a defined result. Points should read the same as before for ordinary input. A piece that is malformed or holds an out-of-range number should give a predictable 0 for the coordinates it could not read.

Right now ReadEntries splits the points text on ';' and passes each piece to std::sscanf with "%d,%d". Both coordinates start at 0, and the scan's result is ignored. Whatever the scan fills in is kept, so a short piece leaves y at 0. The problem is that sscanf with %d has undefined behaviour when the digits go past the int range. That means a bad catalogue file can produce arbitrary coordinates. The same loader-wide move onto com_string scanning helpers is happening in the sprite sheet, particle and help-page readers, so I'm reusing that helper here rather than hand-rolling strtol.

I call com_string::ScanInts(piece, ',', xy, 2) with xy zeroed first, ignore its count as before, and emplace xy[0], xy[1]. That keeps the "keep what was read, 0 for the rest" behaviour. It also makes an out-of-range number come out as 0. I then drop the <cstdio> include and update the comment to match. A test should check that "3,4" gives (3,4), "7" gives (7,0), garbage gives (0,0), and a piece with a number past INT_MAX gives 0 for that coordinate. It should also check that earlier numbers in the piece still count, if ScanInts stops at the bad one; I need to confirm how it behaves there.